Every key press through the HID value path is handed to its callback only after an extra turn of the main queue, and so are raw samples and log lines. This adds latency to every key. Events, samples and log lines should reach their callbacks at once, in the order the values came.

Today `HIDDeviceInputSource::deliver` wraps each event and sample in `postToMain` with a weak self lock. `HIDValuePath::handle` reports unmapped usages and Tartarus Pro keyboard values through `host_.log`, which also posts one line to onLog on the main queue. The value path already runs on the main thread, so each post only defers work to the same thread and adds to every key's way.

I am changing `deliver` to call onEvent and onRawHIDEvent directly. If the value path's log lines kept going through the posting `log` while events went straight through, each diagnostic line would arrive after the event it describes. So I am adding `deliverLog` to `Host`, which calls onLog directly. `log` stays for other threads but is no longer part of the Host interface. In this file, the two log calls in `handle` become `deliverLog`. The weak lock is no longer needed, because the source is alive for the whole synchronous call. A test should check that an unmapped-usage line and the matching event reach their callbacks synchronously and in that order.